The serial port driver is being reworked. A hung-up line now closes the port and is reported once through a lost-device callback, and each failed open names its reason. The benchmark file still has idle and with-frame poll benchmarks that drive the port by calling its poll step directly under a hand-stepped clock. Those benchmarks no longer reflect how the driver runs, so they should go while the remaining benchmarks keep building and running.

Today BM_PollIdle and BM_PollFrame both go through PollAllocations. It builds a local ManualClock, opens a PtyPort rig on a pseudo-terminal and optionally writes kPollFrame to the master. It then calls port.Poll() once and, with frames, advances the clock by 50 ms and calls Poll() again to hand the frame over, and counts g_allocations around those calls. The whole measurement assumes a driver that the caller pumps step by step, with a clock it moves by hand.

The driver's tests now build SerialPortDriver from a device, a clock and a main loop. They wait on RunUntil and expect a hung-up line to close the port, so the port is probably driven by loop events rather than by explicit polls. An idle poll no longer means what the benchmark says it means, and "gather, advance 50 ms, poll again" would not line up with how frames are delivered. I could rewrite the benchmark around the loop. But its allocation count would then take in the loop's own work and would stop isolating the port. So I am dropping both benchmarks and ManualClock, which nothing else in this file uses, rather than keeping a measurement that misleads. BM_EventAckLatency and the other benchmarks stay as they are.

I still need to check what else depended on this code. That means whether PtyPort, kPollFrame or g_allocations become unused and should be trimmed, and whether PtyPort's constructor still matches. The behaviour itself is pinned by the pty tests: one lost report of kind kHungUp with the slave path, the port closed, no packet from the partial bytes, and each open failure naming its fault.